When a save grows a file past the process's file-size limit, the system kills the program outright instead of letting the save fail. The save should fail with a reported error, the program should stay running, and the existing file should remain intact.

Today `main` only sets the application name and version, then branches to the text-only path or the window. It does nothing about the signal the system sends when a write crosses the file-size resource limit. The default action for that signal ends the process, so the save code never gets an error to handle. The new atomic-file writer already loops over `::write` and turns a failed write into an `errno`-carrying error. Once the signal is ignored, the over-limit write should come back as -1 with `EFBIG`, and that path can report it like any other disk error.

A signal's disposition applies to the whole process, so I set it once, first thing in `main`. That covers the text-only path too, and it happens before any thread starts. Doing it around each save would be racy and repetitive. The helper probably sits beside the writer in `atomic_file.h`, which `main` now includes. Two things still need a look. One is the case where a write stops short at the limit and the next write then fails; `writeAll` should keep going after the short write and report the failure. The other is whether any child processes inherit the ignored signal. A test should lower the limit in a child process, attempt a save, and confirm three things: the process survives, the error carries `EFBIG`, and the original file is unchanged.